The settings dialog's sound card section and its "turn other programs down" checkbox show English even when the interface is in German. The longer German text would also run under the OK button beside it. These captions should be translated, and the checkbox text should stay readable and clear of the button.

Right now the checkbox caption is a fixed English QStringLiteral, placed at a fixed 380 pixel width on the row y=204. The OK button sits on nearly the same row at x=386, y=200, so there is no room for a longer caption. I'm routing the caption through UiText, as the sound card box does with its title, labels and combo entries. I then give the checkbox its own line, wide enough for the larger of 380 and its sizeHint width. The OK button moves down to y=228. I prefer this to shrinking the font or eliding the text, because both of those would hide part of the translation.

Moving the button makes the dialog taller, so the English test expecting 458×225 becomes 458×253, and the button's expected geometry becomes 386,228. The German test should check two things: that the checkbox bottom is above the button top, and that the checkbox width is at least its sizeHint. It should also check the German group title and the first combo entry.